The fuzz target for the content compiler's front end still drives the parser and image builder step by step and expects exactly one thrown error, shaped like "fuzz.xrb:LINE: message", when an input is rejected. The compiler now reports problems as a stream of diagnostics with a line and column, a severity label, and compiler-wide messages under the compiler's name. The target should go through the compiler's real entry point and check that every reported line is a properly placed diagnostic. It should also check that any rejected input comes with at least one error. If it does not, the fuzzer checks an interface nobody uses any more.

Right now the target builds an `xrbc::Parser`, feeds it the text under `kFileName`, and passes `parser.Finish()` to `BuildImage` with `BuildOptions{true}`, so a fragment need not fill every item position. It then emits the image source and the node map JSON. A rejection shows up as a thrown `xrbc::CompileError`. `IsDiagnostic` matches that one message against `fuzz.xrb:LINE:` or `:0:`, and that check fails on an "internal error". Any other `std::exception` is a finding.

That contract no longer matches how the compiler reports. Diagnostics are now written one per line to a sink. Each line is either `fuzz.xrb:LINE:COLUMN: error: ...` or `xrbc: error: ...` for the image as a whole, and the result of compiling is optional, not thrown. Keeping the old parser-plus-BuildImage path would fuzz a route the real tool may not take, and it would never see what the user actually sees. So I'll call `xrbc::Compile` with a single source pair and `BuildOptions{true}` as before, giving it a `Diagnostics` that writes into an `ostringstream`. That means including `compiler.h` instead of `parser.h` and `compiled_image.h`. Emission and `NodeMapAsJson` run only when an image comes back.

The report check goes line by line, not over the whole text. A report can hold several diagnostics, and a malformed line could hide behind a good first one. The regex accepts a place of `fuzz.xrb:L:C` with both numbers starting at 1, or bare `fuzz.xrb`, or `xrbc`. The label must be error, warning, note or fatal error, and a non-space must follow. I keep the rule that "internal error" anywhere is a failure. Two edge cases follow. First, a successful compile may still carry warnings, so an empty report is fine only when an image exists. Second, a rejection with only warnings or notes, or with an empty report, must fail. So I track whether any line contains ": error: ". One question is whether "fatal error" should count as an error for that rule. The substring ": error: " won't match "fatal error: ", so a rejection reported only as fatal would be flagged. For now that seems acceptable, and it's worth revisiting if the compiler uses fatal alone.

Exceptions change meaning too. Any `std::exception` that escapes `Compile` is now a finding, since rejections travel through diagnostics. So the `CompileError` catch goes away and only the general catch stays. The header comment should say this, along with the new diagnostic shape.

Elsewhere, the layout-related file that now pulls in side tables suggests the compiler is being restructured around this entry point. I should check that `Compile` really routes every parse and build failure into `Diagnostics` and throws nothing. A test should pin down four things: a clean input gives an image and a report of only warnings or nothing, an empty input gives an `xrbc:` error, a syntax error gives a line and column starting at 1, and no rejection ever comes with zero error lines.